The streaming JPEG encoder copies every row the caller hands it into its own buffer before compressing. Callers that already hold a whole image, or long runs of rows, in memory pay for that copy for no reason. We want a way to feed 8-bit RGB rows that the encoder reads in place, with output byte-identical to the copying path at every quality. The encoder must reject misuse rather than produce a corrupt file. That includes rows that do not follow the previous ones in memory, and copied and in-place rows mixed within one band.

Today `JpegStreamEncoder` takes rows through `addRgbRows`. The test shows that this call accepts pieces of any size, for example 60 and then 71 rows of a 131-row image, and still matches `encodeJpeg` exactly. That suggests the rows are buffered until the encoder has a full band to hand to libjpeg. The buffering is a copy. For a caller whose rows already sit contiguously in its own memory, the copy is wasted work. I want a second entry point, `addKeptRgbRows`, that records pointers into the caller's memory and encodes from there. Skipping the buffer only makes sense if a band's rows are laid out contiguously where they already are.

That layout requirement sets the rules. A piece of kept rows has to start exactly where the previous kept piece ended, unless the previous piece closed a band. Otherwise the encoder would read the wrong memory. A band also cannot be half copied and half kept, because it has to live either in the encoder's buffer or in the caller's memory. I could quietly copy whenever the pointers don't line up, but that hides caller mistakes and brings back the very copy we are trying to avoid. So any such misfeed should fail the call and poison the encoder, and `finish()` should then return nothing. The rows also have to stay alive until their band is encoded, and the new call's documentation should say so.

The test should check byte equality against a single `addRgbRows` call for two qualities, 0.8 and 0.95. The kept rows should arrive in pieces of growing size, 1, 4, 13, 40 and then the remainder, so the boundaries fall mid-band in different ways. Three misfeeds need covering: a one-row gap between kept pieces, kept rows after copied ones, and copied rows after kept ones, each ending mid-band. In every case the feeding call must fail and `finish()` must return nothing. Driving those cases from a table of named `std::function` lambdas keeps each failure labelled.